The font image test checks the 24-bit black key in its own block after the case table. It decodes a separate file and looks only at three alpha bytes. Its comment says the blue byte does not matter, but it never tests a pixel that is only partly zeroed, for example one with green still set and red cleared. That pixel must stay opaque.

I want the keyed-black case moved into the same table as the other decodes and checked the same way, on full RGBA bytes. It should pin down that a pixel is transparent only when both red and green are 0.

Today the test builds a 2×2 24-bit file with MakeTga and zeroes bytes 19 to 23. Pixel data starts after the 18-byte header, so this clears green and red of pixel 0 and all of pixel 1. It then calls DecodeFontImage directly and compares only pixels[3], [7] and [11] against 0, 0, 255. The colour channels are never checked. Pixel 1 is wiped completely, so the test cannot tell "red and green both 0" apart from a rule that keys on red alone. The comment says "whatever the blue", but pixel 0's blue byte already comes out of the generator as 0, so that claim is not exercised either.

I want a sharper file. I will zero only bytes 19, 20 and 23. Pixel 0 then becomes black, since its blue is already 0. Pixel 1 keeps blue 21 and green 28 but loses its red. Pixel 2 stays untouched. I build the file before the table and put it in as an ordinary row with kFontLoaded and F::Rgba. The loop already checks the status and compares a prefix of image.pixels with the expected bytes, so the row needs no extra code. The expected bytes are {0,0,0,0} for pixel 0, then 0,28,21,255 for pixel 1, then 56,49,42,255 for pixel 2. Those last values follow the pattern already used for pixel 1 in the other 24-bit rows.

This approach beats keeping the separate block and adding more index checks. The table already prints the file size on failure and compares whole byte runs. A row there states the full output the decoder should produce, and the trailing ASSERT/EXPECT pair and the extra FontImage local go away. The comment moves up with the setup and is reworded to say red and green both 0, and which pixel is which.

The row pins down three things. A transparent pixel comes out all zero, not just with alpha 0. A pixel with green but no red stays opaque at 255 with its colours intact. An untouched neighbour decodes normally. The decoder itself should need no change if it already keys on red and green, but I will confirm the new row passes against it.